Several test files each define their own copy of a small helper that reads a whole file into a string as raw bytes. The gerbv support code and the routed-board fixture both repeat the same ifstream/istreambuf_iterator idiom. This CAM-output and plating test file has one too. The copies are identical, but if one drifts, for example by dropping binary mode, byte-for-byte comparisons of saved boards and CAM output stop meaning the same thing across tests. I want one shared way to read a file's bytes that every test uses.

This file has a local ReadAll in its anonymous area. It opens the path with std::ios::binary and copies it through istreambuf_iterator. It is used in three ways: to gather every file in board/out plus vtdril.txt into the Written map (the out files passed through WithoutTime), to capture a saved .vbd, and to check that saving a freshly opened board gives the same bytes. Other test files carry the same function under the same name, and the gerber support even has it inside testing_support's anonymous namespace. The duplication is the whole problem. Nothing in the behaviour is wrong today.

I'll move the helper into a header under tests/support as testing_support::FileBytes and include it here. To keep the call sites short, I'll swap the local definition for a using-declaration rather than qualifying every call, and rename the calls. Binary mode has to stay. The plating test compares whole saved files with ==, and the CAM files are compared as exact strings, so any newline translation would break those comparisons on some platforms. The semantics must match the old helper exactly, including a file that is missing or can't be opened, which probably still has to come back as an empty string. Callers such as the vtdril.txt read give no sign of expecting an exception.

The other files that have their own copy switch to the shared header at the same time. I'll check that no file keeps a conflicting ReadAll alongside the using-declaration. No new test is needed: the existing CAM output and save-then-resave tests already pin the byte-exact reads, and they should pass unchanged.